Each game's number of draws per day is fixed by a built-in table. When a lottery now draws more or fewer times a day than that table says, the next issue rolls over to the next day at the wrong point. Typed draws are also refused as unsound. Users need a way, under the Setup menu, to set each game's draws per day.

Today setGame takes drawsPerDay straight from ProvinceTable. The storeDraw check, IssueNumbers::unsoundSequence, then refuses an issue like 161213079 when the game really draws more than 78 a day, or holds one whose number is above the table's count. The fix is a per-game value saved in Settings, which falls back to the table. The history commands read it, and so does the CLI, which reads the same setting from the saved file. In this file I only add the menu entry: an action named mnuMeitian under mnuSetup, placed after the prize-table entry. Its name must match what MainWindow connects to and what the test triggers.

MainWindow opens a dialog and saves the value. It then calls switchGame so that the new count takes effect. The status bar also gets a hint when the last three complete days all ended at a count different from the setting. The test starts with 41-a-day history against a setting of 78 and checks both the hint and the refusal. It then sets 41 through the spin box and checks three things: the hint is cleared, 161213041 is stored, and the next issue becomes 161214001.